Each end-to-end test builds the node's command line by hand: the data directory, the port binds, the mining flag, and a separate argument builder for runs under the restricted launcher. This is repeated and easy to get subtly wrong. The W^X interpreter test should launch its node the same declarative way as the other node tests.

Today this test builds a ChildProcess from `restricted_exec_path()` and `restricted_zeltad_arguments(restrictions, data dir)`. It never says whether the node should mine. It relies on the node's default, and the test needs mining, because it waits for the RandomX interpreted-mode line on stderr. The other node tests are moving to the shared node options, where mining appears to be off unless requested. I infer this because the proof-of-work test drops `--no-mining` without setting anything. So here I set `mining = true` explicitly rather than trusting a default that has flipped meaning.

I pass the restrictions through `restricted_launcher(restrictions)` instead of a special argument builder, so restricted and plain runs share one code path. I also bind P2P and RPC to `kAnyLoopbackPort` so the listeners never collide with other tests. I still need to check whether the old builder already added those binds. The skip on kernels without `PR_SET_MDWE` stays as it is. The test should still show that the fallback is reported once on stderr while the node keeps mining.